The calculator can grey out its current, period-cost and voltage boxes, and it can put a tool tip on the common-phase current box. None of this shows in the window: the boxes keep their normal background, and hovering over the box gives no hint. The window should follow the calculator's box colours and hints, so a user can tell stale or invalid values from current ones.

The calculator now keeps a background colour and a hint for each box. It announces changes through boxColoured and boxHinted, next to boxWritten, which the panel already uses to set each widget's text. The window probably connects only boxWritten today, so greyed fields and the common-phase hint never reach a widget. The fix is for the panel to handle the two new signals the same way. A colour becomes the widget's QPalette::Base through colourToQColor, and a hint becomes its toolTip. A window that reads the calculator's arrays on demand would miss later changes, so listening to the signals is the better choice. The meter-side colour routines (setMeterFieldsColor, setMeterFieldsColor2) must also reach the boxes.

The window test drives the calculator and checks the result on the widgets. After setPeriodFieldsColor and setFieldsColor3 with grey, Text11(2) and Text3(1) must be grey. After calcCurrent, Text5(4) must carry the common-phase tool tip. setMeterFieldsColor2 must grey Text2 and Text8 but not Text4, and setMeterFieldsColor must restore Text8 to the normal colour.